When a comm port can't be opened, the warning only says "Cannot open comm port #N, it is not available", and it repeats for every try in a job. Users need the reason the system gives (no such device, no permission, in use by another program), and the warning only once per job per port.

Right now PromptedLinkReport::port_unavailable takes only the port number and builds a fixed message. Comms::choose_port calls it through warn_unavailable every time the open fails, so a firmware download with several Modbus tries stacks up one identical box per try, and none of them says why the port failed. I'll give the LinkReport interface a cause string, empty when the system shows nothing, and fill it from os::serial_device_problem(use.device). PromptedLinkReport then appends the cause after "\r" only when it isn't empty, so the plain message stays exactly as it is today.

The once-per-job rule belongs in Comms, not in the prompter. A set of port numbers already warned about is kept and cleared in close_all, so the next job warns again. Every LinkReport implementation and fake needs the new parameter. Tests should check that the text still starts with the old message, that a second transmit adds no box, that a transmit after close_all adds one, and that the CLI output now includes the cause.